The trainer window's text does not follow the program's zoom setting. The main window and its menus are being made to scale, so the trainer frame's default font should scale the same way and stay consistent when the user zooms.

Today TrainerFrame's constructor calls setFont(makeFont(DefaultFont)) directly. That fixes the font once at a constant size, so nothing about it reacts when the zoom level changes. frmPendro, its menu bar and the trainer menu are moving to setScalableFont from toolkit/zoom.h. A trainer frame left on the plain call would stay at its original size next to a scaled main window.

The fix is to include toolkit/zoom.h and call setScalableFont(this, makeFont(DefaultFont)) in the constructor, the same as the other windows. It is better than scaling the font by hand here, because the zoom logic stays in one place. Child controls that set their own fonts probably need a separate look. setClientSizeTwips still sizes the frame as before, so text may outgrow the client area at high zoom. A test should check that the frame's font size tracks the current zoom factor at construction, and after a zoom change if the helper re-applies fonts.